Several places in the Windows UI fetch a window's screen rectangle by hand: they declare a zeroed RECT, call GetWindowRect, and then work out widths or corners from left/right/top/bottom. We want one shared way to get a window's rectangle as the project's own Rect type, so these call sites read the same.

Right now TMVLabel::ShowCopyMenu builds a zeroed RECT, calls ::GetWindowRect on Handle(), and takes {r.left, r.bottom}. That is the anchor point for the copy menu when it is opened from the keyboard (at == -1). The same three-line pattern shows up in the colour-shot dialog, the magnifier, the info form and the colour picker button. Some of those sites then compute right − left by hand, or copy the fields into another rectangle. I'm putting this behind a WindowRectOf helper in util/win/WindowRects.h that returns a Rect. Callers can then use Left/Bottom or Width() directly, and the colour picker can pass the result straight through.

In this file the change is small. I include the new header, and the keyboard branch takes Left and Bottom from WindowRectOf(Handle()). The mouse path and the TrackPopupMenu call stay as they are. The helper probably needs to keep the old behaviour of returning an empty rect when GetWindowRect fails. A test should check that the keyboard-invoked menu still anchors at the label's bottom-left corner in screen coordinates.